When a side of a shape has no flange (width 0) but does carry a joint mark (a name), picking it with the line report shows no flange, so the mark is lost from view. The report should show a named side's mark even when it has no flange, because joint marks matter without flanges.

LineReportAt fills a TLineReport with the picked line's apexes, length and slope. If the two apexes are consecutive, it attaches the side's flange, but only when Flanges[apex1].Width is nonzero. A side with width 0 and a non-empty Name, which is a bare joint mark, therefore reports Flange as null. The mark is invisible to whatever reads the report. I'll widen the condition to accept a nonzero width or a non-empty name. That keeps the pointer into the polygon's own flange instead of building a copy. Readers then see Width 0 with the name, and they must tolerate that. A side with neither width nor name still reports null.

The flange offer in the editor model probably needs the same treatment, so that the dialog shows the name and keeps it. I'll check that separately. The test should cover three cases. A mark "7" with width 0 yields a non-null Flange with Name "7" and Width 0. An unnamed zero-width side yields null. The existing named, flanged case is unchanged.